The function that computes the years until a damage level is reached is named `yearsToDamage`. That name reads like a conversion of years into damage, and it clashes with the `yearsToDamage01`/`yearsToDamage10` result fields. Callers must now use the new name `yearsUntilDamage`. Its behaviour stays exactly as it is.

The function takes axle groups per day, damage per million, a growth percent and a target damage level. It returns the years until that level is reached. First-year damage is axleGroupsPerDay × damagePerMillion × 0.000365, and the function returns INFINITY when that value is not positive. Compound growth is handled by the log formula. The problem is only the name. "yearsToDamage" suggests a converter, and it also shares a stem with the row fields yearsToDamage01 and yearsToDamage10, which hold its results. Renaming it to yearsUntilDamage reads correctly at the call site. I am keeping the row field names, because they describe stored values and probably appear elsewhere.

The body stays untouched. I need to rename the declaration in the header, the definition, the two calls in buildResultLists (re-indenting the continuation lines), and the test calls. The YearsToDamage test suite name can stay. Nearby, I am also splitting the one-line `if (trials <= 0) return` in wilsonInterval95 onto two lines to match the style elsewhere, with no change in behaviour. The existing tests already pin the compound-growth formula, the infinite cases and the zero-growth linear case, so they should pass unchanged under the new name. I still need to search for other callers.